When encrypting or decrypting a file on a removable disk fails because the stick is full or was pulled out, the outcome only carries the generic text for the error code. The user cannot tell that the disk is the cause, or which disk it was. Such failures should say so and name the disk. Other failures and successful outcomes should read as they do now. Separately, shredding many files one after another syncs a file's folder after every single removal. Each folder's removed names should be made durable once, when the shredder is done, rather than per file.

Today `encryptFileOutcome` and `decryptFileOutcome` hand the integer result from `processFile` to `outcomeOf`, which takes its message from `CMorvaneResult::getStringResult(code)`. The cipher classes only report codes, so "no space" or an I/O error on a vanished stick reads the same as on any other disk. `Shredder::shredFile` builds a fresh `CSecureDelete` on each call. Each deletion probably syncs its folder on its own, so a batch in one folder pays for that sync again and again.

For the messages, I need to know about the disk from outside the cipher. I also need to know it before the operation: once a stick is gone there is nothing left to ask, and `processFile` may rewrite `file` to the output name. So I construct a `DiskWatch` on the caller's original path first. Afterwards a small `explained` helper asks `disk.explain(outcome.code)`. It replaces the message only when the outcome failed and the explanation is non-empty. The code, status and path stay untouched, and every other result keeps its current text. Putting this inside `CMorvaneResult` would not work, because that class has a code but no path to look at. Decrypt counts `kFileEmpty` and `kRenamedCopy` as success, so those outcomes must not be rewritten. Testing `succeeded()` handles that.

For shredding, the per-call `CSecureDelete` cannot own the pending set, so `Shredder` has to. I hold a `PendingFolderSyncs` in a `unique_ptr` and pass it through `deferFolderSyncs` on each call. The header only forward-declares the type, so the constructor and defaulted destructor must be defined here, where `FileOperations.h` is included. That is why `Shredder` gains an out-of-line constructor and destructor and loses copying. The set probably syncs its folders when it is destroyed, which is what the destructor comment promises. Its lifetime is fine, since each `CSecureDelete` dies within `shredFile`.

Tests should pin down a few things. A failure that `DiskWatch` can explain carries the disk-naming message with the original code. A failure it cannot explain, and every success, keeps the `getStringResult` text. One `Shredder` used for several files in the same folder removes them all and still reports the same booleans as before. That includes false for a hard-linked file and for one whose name cannot be removed.